A skin made of several source files can give the same picture two different alpha levels with "picture" statements, and the compiler does not flag it. Conflicting alpha levels for one picture should be reported as an error no matter which source declared it first. Declaring the same level again should still be accepted.

Today the parser object tracks declared pictures in a member set, m_declared, described as holding the pictures with a "picture" statement in this source. The conflict check in the picture statement handler tests picture.alpha != alpha together with membership in that set. So a redeclaration with a different level is caught only when both statements sit in the same source. The PictureSpec records themselves come from note_picture and probably live in the shared SkinSource, so they carry over from one source to the next. Moving the "has been declared" fact onto PictureSpec as a declared flag puts it where the alpha already lives. The check then works across sources, and the parser no longer needs the m_declared set. I prefer this to passing a set between parser runs.

Other code that builds PictureSpec by aggregate initialization, such as the spec helper in the picture conversion tests, can now fill in the new field. Setting it to alpha != 255 looks reasonable there. The test should pin down four cases. Each case uses its own source file, all feeding the same SkinSource. First, picture p alpha 9 goes through the first source. Second, a later source repeats picture p alpha 9 and is accepted. Third, another source declares plain picture p, which probably means alpha 255, and it fails with "picture 'p' is declared twice with different alpha levels" at that file's line and column. Fourth, the duplicate-definition error for B across two sources keeps its current message text.